When a home's residents look for work in the daily step, every jobless resident runs its own full job search. That means the same road route to the same candidate work building gets searched again and again within one step, even though the roads cannot change during it. With many residents per home this becomes slow. The daily job search should do less repeated work. Each resident must still get a commute that is the route to its own work building, and the residents who are left over when no job can be found must stay unemployed.

Right now UpdateHabitants walks over a copy of the residents. For each one without a job it calls _FindJob, which goes through the candidates from _getPossibleWorkBuildings, nearest first, and calls roads._findWay for each candidate until one route is non-empty. The shared offer cJob is then taken by the resident. Within one step the roads and the home stay fixed, so the result of each _findWay is the same for every resident. Because of that, I can pass a per-step cache of routes keyed by candidate building into _FindJob. It has to hold empty routes too, so an unreachable building is searched only once. A vector of pairs is enough, since there are only a few candidates. I also add an early break: if no offer was pending before the call and none is found after it, no other resident will find one either, so the loop stops. When cJob was already pending (the offered building may have filled up), a miss does not prove there is nothing left, so the loop only skips that resident.

One risk is sharing. The cached route is a vector of shared_ptr tiles, and it gets copied into each TWay. So every resident must end up with the route to its own building, not the route of the first building that was cached. Road use must also still be counted once per commute. Alongside this, the pathfinding keeps its storage between searches of the same size, so a test there has to pin down that nothing from an earlier search leaks through.

For this file, the test puts six residents in one home. There are two reachable shops with capacity 2 each, and one shop that only has a dead-end road. I check that each employed resident's way tiles are equal to a fresh _findWay to its own building, and that none of them is empty. I expect 2 residents at the nearer shop, 2 at the farther one, 0 at the unreachable one, and 2 unemployed. I also expect the road in front of the home to reach useLevel 4.